When a run is raced against a ghost, the player has no key to show or hide the ghost while playing. G should toggle the ghost's visibility during a race, and it should behave the same in the desktop build and in the browser. Today the key list does not include G, so nothing can respond to it.

Our own scancode enum stands for key positions. It uses USB keyboard usage numbers, which are also SDL's scancodes. In the SDL back end, a static_assert built on the Same helper checks every key we rely on against the matching SDL_SCANCODE constant. Today that list covers the keys for steering a watched run: P, Q, the digits 1, 2, 4 and 8, minus, equals, Home, End, keypad minus, and so on. The race code will watch for ScancodeG in the keys taken after each pass and call ToggleGhost. ScancodeG is being added to the enum with the value 10, so G needs to join this check as well. If the numbers ever drift apart, the build should fail rather than the key silently doing nothing on desktop.

I'll put G at the front of the assertion. I'll also reflow the lines so each line carries two comparisons, and extend the comment to say that G shows and hides a raced run's ghost. A separate assertion would work too, but keeping every key in one check matches how the list reads now. The check is a compile-time test in its own right. The browser side still needs a look to confirm that it maps the key name "g" to usage 10.